Several parts of quarn-tool fall short today. "render" cannot play keys and clicks the way quarn does under QUARN_INPUT. With QUARN_LOG set, it stops collecting the engine's log, so nothing can explain a failure. It also renders a scene whose parent lines form a cycle instead of refusing it the way "scene" does. A scene that fails to load gives no reason. Scripters have no built-in help: "help script" should explain how scripts run, and "script reference" should print the full reference. "classes" should register classes exactly as the player does.

Right now RunRender picks one of two paths. With QUARN_LOG set it leaves the log sink alone. Otherwise it installs KeepLastLogLine. So under QUARN_LOG the tool knows nothing about what the engine said. On a failed load it can only report "cannot load SCENE" through Explained. A parent cycle that the loader silently resolved is never noticed, because the only cycle check lives inside RunScene, where it scans logLines for "cannot be attached below itself". I want one path instead. KeepLogLines always keeps the lines and, when LogToStandardErrorWhenAsked says so, also forwards each line to the sink that was there before. PrintWarnings then stays quiet when that echo is active, so stderr does not show every line twice.

Next I move the cycle scan into FindParentCycle so that "scene" and "render" share it. The report can arrive through a message box. In that case the logged line wraps it in a "message box \"Validity check\": \"..." prefix and a "\" answered \"" suffix, so I strip those and otherwise return the line unchanged. In render the check has to run after the load and before any frame. That way a script reparenting nodes at run time is never mistaken for a cycle in the file. For NoScene I replace Explained with SceneLoadFailure(logLines), adding the reason only when there is one.

Input scripts are the harder part. LoadInputScriptWhenAsked loads what QUARN_INPUT names before the player starts, and a script that cannot be read fails the command. A script can play a close, and that ends the program from inside a frame, so the normal path after RunHeadlessFrames never runs. I move the back-buffer readback and PNG write into SaveLastFrame. I install an exit handler that calls std::exit with its result, which saves the frame from before the close. The handler is a plain lambda with no captures, so the output path goes through a static string. I clear the handler after the frames so a later exit cannot write the shot twice.

The help changes are mostly table work. "help" now takes an optional topic, so its minimum argument count is 0. CommandCall used to print the argument text only when argumentCount was above zero, which would drop "[script]", so I test whether the arguments string is non-empty instead. RunHelp still prints the full text when no argument is given. It answers "script" with ScriptRunCycleGuide and a pointer to the reference. Any other topic is a usage error naming that topic. "script reference" needs just one word, so the script command's minimum drops to 1 and its maximum goes up to 65. RunScript and its sub-command parsing still need to accept the new word. RunClasses calls RegisterPlayerClasses instead of registering Texture first by hand, so the order stays the player's even if it changes later. That makes the resources/Texture.h include unnecessary.

The long help text has to follow all of this: render's input scripts and packed-archive paths, its load-failure and cycle messages, the new property warnings from "scene", the http-get reasons, the extra output of "script run" and the reference command. I keep the wrapping readable.

Tests should cover these cases. "help script" prints the guide, and "help foo" is a usage error. The usage line still shows "help [script]". "render" on a cyclic scene fails with the "is refused" message, with and without QUARN_LOG. A failed load includes the loader's reason. Under QUARN_LOG, warnings are not printed twice. An unreadable QUARN_INPUT fails the command. An input script that plays a close before the last frame still writes the PNG and exits.